The table-driven tests name their local row struct `Case`, which breaks the project's lower_snake_case convention for type names. Bring these tests in line so naming is consistent across the suite and style checks stop flagging them, without changing what any test checks.

In the variant-text test, a local struct `Case` holds a `_variant_t` and an expected narrow string. The array `cases` and the range-for loop both refer to it by that name. The same pattern appears in many test files: conversion, command-line splitting, OS release names, number formats, size tables and messages. Each spells the type `Case`, while the surrounding types, such as `number_format` and `memory_record`, are lower_snake_case. I rename the struct to `test_case` everywhere and leave the members, values and assertions alone, so behaviour does not change.

A file-wide alias or a shared header struct is not an option, because each test's rows have different fields. A plain rename inside each test keeps them self-contained. The local struct sits inside each test body, so the new name cannot clash across files. Where a loop line becomes too long, I wrap it. The tests themselves pin down the result: they must compile and pass exactly as before.